The detection test suite now fails to build. Detect_File_Device no longer returns an optional byte and no longer takes an error-string out-parameter. It returns a read result that tests as true or false and carries a fault with a message. The tests also save and restore the current device by hand in init and cleanup. They should follow the shared test conventions instead: the shared device-scope guard and the Tst class-name prefix. That keeps each test from leaking device state into the next.

Right now the detection test keeps a quint8 m_saved, reads Get_Current_Device() in init() and writes it back in cleanup(). Two cases are affected. The file-detection case compares the result against std::optional<quint8>(14). unreadableFileIsNoAnswer passes a QString pointer for the error and checks has_value(). Detect_File_Device now returns TRead<quint8>, so both cases have to change. The byte case becomes a QVERIFY on the result followed by a comparison of *device with quint8(14). The missing-file case checks that the result is false and that Fault().Message is not empty. Both keep the assertion that Get_Current_Device() is still 2 afterwards. That assertion matters because detection must not change the global device.

For save and restore, I'll hold a std::optional<TDeviceScope>. init() emplaces it and cleanup() resets it. The guard's constructor probably captures the current device and its destructor probably restores it. The optional lets the QtTest slots decide exactly when it is created and destroyed. A plain member would live for the whole object, not for each test. This matches what I'm doing in the parser, document and schema tests, so the pattern stays the same everywhere. Only devicescope.h and <optional> need to be included.

The class becomes TstDetect, and QTEST_GUILESS_MAIN has to name it too. The moc include stays tst_detect.moc. I don't need new test cases. The existing ones already pin down the byte value, the non-empty fault message on failure, and the untouched current device.